Several test files each define their own small observer that records announced events, and these copies have drifted: different class names, slightly different formats, different accessors. In this shared-printer mappings test it is a private `Recorder`. I want one recorder that all these tests share, so formatting and Trace filtering behave the same everywhere.

Today this test defines a local `Recorder` deriving from `UtilsLib::Observer`. Its `notify` skips events whose category is "Trace" and appends "category details" to a public `lines` list. The test counts lines starting with "Warning ". When no names are given, it compares the whole list to exactly "Info No printers to connect". Other tests carry near-identical copies. One is `RecordingObserver` with an unused `count` helper. Others are `EventRecorder` variants that store whole events or only details. Keeping them in step is the real cost.

I'll include the shared `EventRecorder` header, drop the local class and switch this test to `recorder.lines()`. That accessor is now a method rather than a member, so every use here changes. The key point is that `lines()` keeps the old behaviour: it leaves out Trace events and joins category and details with a single space. If it did not, the exact `QCOMPARE` for the empty-names case would pick up trace output and fail. I'm relying on the shared class to keep that filtering, and its header still needs a look to confirm it. The other tests move over the same way, using `details()` or `details(category)` where they need it. The pass criterion is that the existing data-driven cases, warning counts and exact info line still pass unchanged.